The test that checks each computer character against the all-rounder covers the homes lover, the tower builder, the prestige seeker and the speculator, but not the night owl in slot 5. Nothing confirms that the night owl actually leans toward evening trade. A change to the AI could quietly remove that trait and every test would still pass. The test should check that the night owl runs at least as many evening-opening shops as the neutral player and puts them on more ground. Its failure message should report those figures next to the existing ones.

FiguresOf walks a slot's businesses and counts homes, shops, businesses and auctions won. For each business that has a building it also adds up quality and lot area. The character table in EachCharacterShowsItsTraitAgainstTheAllRounder holds one predicate per slot, comparing that slot's figures with the neutral player's. Slot 5, the night owl, has no row, because CharacterFigures records nothing about when a shop trades.

I will add two counters to CharacterFigures: nightShops and nightLots. A business counts as a night shop when its Kind is kBusinessShop and IsDayBusiness(b.Type) is false. I compute that flag once per business. The shop count always includes it, but the lot area includes it only when GetBuilding() returns a building, so a shop still being built counts in nightShops and not in nightLots. To avoid computing the footprint twice, I will pull it into a local area variable. That variable feeds the existing lots total and, for night shops, nightLots. Apartments and other non-shop kinds never count as night trade, even if they are not day businesses.

The predicate is "nightShops >= neutral's and nightLots > neutral's". A strict comparison on the shop count alone would be too brittle: the neutral player may also pick up a few evening shops, and over a short run the counts could tie. Requiring strictly more night lots still demands a visible lean, because the night owl must give evening trade more ground. Requiring at least as many night shops stops that extra ground from being one large lot standing in for a smaller evening presence. The tower builder's row already judges character by footprint, so judging by area fits the table. The sanitizer build plays only the first month. Whether the night owl shows its lean that early is something the test run has to confirm.

The failure message should append night shops and night lots as mine/neutral pairs, the same way it reports the other figures, so a failing run shows why. Nothing else in the test should change. The other rows' predicates and the quality and lots averages stay as they are, since lots still accumulates the same area.